When replacing the notes file on Windows fails partway, the result is not always safe. With a backup name given, the current file is renamed away before the new one goes in, so a failure or crash at the wrong moment can leave no file at its usual path. The caller also learns only a broad failure category, never the Windows error code, so it cannot tell the user why saving failed. Whichever step fails, the previous file should stay in place, no temporary file should be left behind, and the system's error code should be available for the failed replacement.

Today `WinFileStore::Replace` runs the whole sequence inline. It opens the temporary file from `TempPathFor(path)` through `OpenExclusive` with retries, then calls `WriteAll` and `FlushFileBuffers` and closes the file. If `keepOldAs` is set and the file exists, it renames `path` to `keepOldAs` with `MOVEFILE_WRITE_THROUGH`, then moves the temp file over `path`. If that last move fails, it tries to rename the old file back. Every failure becomes `CreateFailed`, `WriteFailed` or `ReplaceFailed`, and the `GetLastError` value is dropped.

The weak point is the backup rename. From the moment `path` becomes `keepOldAs` until the temp file lands, nothing exists at `path`. If the swap fails and the rename back also fails, or the process dies in between, the notes file is gone from its usual path. The lost error code is a separate problem, and `WriteAll` makes it worse: when `WriteFile` succeeds but writes zero bytes, it returns false without setting an error, so whatever `GetLastError` returns next is stale or zero.

I could keep the logic inline and patch the rollback, but then I cannot test what happens when each individual call fails, and those failures are exactly where this code has gone wrong. So I am separating the Win32 primitives from the ordering. A new `WinFileSteps` implements a `FileSteps` interface with `CreateNew`, `Write`, `Flush`, `Close`, `Copy`, `Move`, `Delete`, an error classifier `Kind` and a `Pause`. `Replace` then hands off to `ReplaceFileContent`, which decides the order and the retries. Each step returns a `uint32_t`: 0 on success, otherwise the last error, or `ERROR_GEN_FAILURE` when Windows reports no error code. A zero-byte write sets `ERROR_WRITE_FAULT`, so that case reports a real code too.

The old file is now kept with `CopyFileA` and fail-if-exists set, rather than renamed away. The file at `path` stays where it is until `MoveFileExA` replaces it with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `Kind` treats `IsTransient` codes as transient and file-or-path-not-found as not found, which lets the shared code decide when to pause and retry. `Close` clears `file_` before calling `CloseHandle`, so the destructor cannot close the same handle twice, and `CreateNew` closes any earlier handle first. The retry count moves out of this file as `kReplaceTries`, probably defined with the shared replace code; I need to check that it is visible here. `OpenExclusive` also uses it for reads and `WriteAt`.

Some other pieces have to follow. The header declares `WinFileSteps` and gives `WinFileStore` a `lastError_` member, filled from the result's `systemError`. `FileStore` gains a virtual `LastSystemError` that returns 0 by default. The comment on `Replace` now says the old file is kept under `keepOldAs` as well, not renamed to it. `OpenExclusive` now takes the pause as its last argument, and `WriteAll` takes a pointer and a size, so `ReadAll` and `WriteAt` change to match. The old local `Move` helper goes away.

For tests, a fault sweep should run the real steps through the replacement and fail each step point in turn. It uses `ERROR_DISK_FULL` as the hard error and `ERROR_SHARING_VIOLATION` as the transient one. It must find at least one point, and at every point the previous file must survive. A second test puts a directory at the data-file path. `Exists` must report false and reading must give `kOtherError`. Writing must fail with a negative code and a nonzero `LastSystemError`. The file inside the directory must be untouched, and no temp file may remain beside it.